The server address can only be given as a bare host or host:port. Anything with a scheme, such as an https:// prefix, is rejected and replaced by the production default. Every caller also assumes plain http. As a result, there is no way to point the client at a server that needs an encrypted connection, and the production default cannot use one either.

Server addresses from the environment and from settings should accept an optional http:// or https:// prefix and an optional trailing slash. The production default should use https. Callers should get the full site URL and the right default port for the scheme.

Today `IsServerName` matches a host name or IPv4 address with an optional colon and one to five digits. It accepts the port only if it lies between 1 and 65535. `ChooseServer` returns the environment value if it passes, otherwise the setting, otherwise `kProductionServer`, all as a plain `QString`. `PlainServerName` cuts that string at the first colon. Nothing records a scheme, so callers build URLs by prefixing "http://". The submit page does this for the forgot-password link, and upload calls hand the bare string on. A value like "https://a.example" fails the pattern outright, and the code quietly falls back to production.

I want the chosen server to carry two things: whether it uses https, and the name-and-port text the transfer layer already expects. So I'll return a small value type instead of a string. It will have `host()` and `port()`, with the port defaulting to 443 or 80 by scheme, and `site()`, which builds the scheme-prefixed base URL. A single combined string would force every caller to parse it again. The request tool needs the name-and-port for `SetServer` and the flag for `SetServerSecure` as separate values. I'll keep the pattern approach rather than a general URL parser. A parser would accept user info, paths and queries that make no sense here. The pattern keeps the accepted set narrow and makes rejections predictable. `PlainServerNameAndPort` and `PlainServerName` stay, now built on the parsed value.

There are several edge cases. The scheme is matched case-insensitively, but only http and https are allowed. "ftp://" is rejected, so the choice moves on to the setting. "https://" with no host fails, and so does anything with an "@" before the host. A single trailing slash is dropped. The port is still limited to 1–65535, and it is rewritten with `QString::number`, so leading zeros disappear from the name-and-port. A bare host with no scheme stays plain http, as the current callers assume. Only the production fallback becomes https.

Other code has to follow. The submit page's `server()` should return the parsed value and use `site()` in place of its hard-coded "http://" prefix. A service-supplied string should be parsed, with a fall-back to the default. The request tool parses its server option, and the socket layer needs a TLS path. That probably needs a look in how proxies and failures are reported too. The test should be a table covering these cases: environment over setting, an invalid environment falling through to the setting, production as the last resort, mixed-case scheme with a port and a trailing slash, an unsupported scheme, and an empty host or user info. Each row should check the flag, the name-and-port, the port and the site.